A handler can return its bytes through the response's shared body instead of its own body string. Those responses go out uncompressed even when the client accepts gzip, so large cached HTML pages are sent raw. They should be gzipped exactly like an ordinary body.

As far as I can tell, compressResponse only looks at the response's own body string when it decides whether gzip pays and when it produces the compressed bytes. A response whose content lives in sharedBody probably slips past with no Content-Encoding and no compression, even for text/html and a client that accepts gzip. I want the shared bytes to be the input whenever they are present. I must not modify the shared string, since it is const and other responses may hold it. The gzipped output should become the response body, the shared pointer should no longer be what gets sent, and markGzipped should apply as usual. I should also bring the header comment up to date so it states the 4 MB cut-off between reading and compressing a static file and leaving it streamed.

The existing checks should keep applying unchanged: content type, Accept-Encoding and the gzipPays threshold. The image case that follows in the test should still stay uncompressed. The new test builds a Router whose handler returns 2000 's' bytes through sharedBody. It asserts Content-Encoding is gzip and that gunzipping the body, read through bodyOf so it doesn't matter which field holds it, gives back the original 2000 bytes.